When the firmware panel's DHCP offer is accepted, the IP configuration window it opens has no address or mask loaded, so it cannot compare against the current settings. It should open the same way the Ethernet panel does, with that panel's loaded address and mask.

Today FirmwarePanel::OfferDhcpConfiguration asks the yes/no question and then builds a bare frmIPConfiguration over window() and runs exec(). That window knows nothing about the address and mask the Ethernet panel loaded, so its comparison against the existing configuration has nothing to work from. The Ethernet panel already owns that state and can show the window itself. So I give the firmware panel a settable callback, held as a std::function, and the main window wires it in CreateEthernetPanel to call m_ethernet->ShowIPConfiguration(). This is better than copying the address into the firmware panel's host, which would duplicate state the Ethernet panel already keeps.

When no callback is set, the fallback opens the window over m_host.controller and m_host.blnIPSettingsChanged with no address. It is a cleaner form of today's behaviour. The wiring only happens if m_firmware already exists when the Ethernet panel is created, so I still need to check the creation order. The lambda checks m_ethernet again before it calls it. A test should confirm that accepting the offer goes through the Ethernet panel once it is wired, and through the fallback when it is not.